The engine now keeps palette entries in one 32-bit slot each, with a 16-bit image's entry in the low half. The test image helper still writes 16-bit entries as packed uint16 words, so the palettes it builds for paletted 16-bit sources no longer match what the renderer reads. It needs to write entries the way the engine stores them.

Today SetPal on the TestImage helper writes a 32-bit value into img.palette only when format is 1. For any other format it reinterprets the palette as a uint16_t array and stores a truncated word at index i. The texel context now treats the palette as a uint32_t array and masks the low 16 bits for 16-bit images. So a test palette written this way puts entry i in the wrong slot, and paletted 16-bit cases compare against garbage.

The fix is to always write img.palette[i]. The value is v for format 1 and v & 0xFFFF otherwise. Masking keeps the high half zero, so the stored slot equals what the 16-bit rule reads back. The reference function and the fixture's transparent-neighbour setup also drop their uint16 reinterpretation. This lets the fixture copy an entry back through SetPal unchanged. The option-matrix tests over paletted 16-bit sources are what pin this down.